When the status bar shows a message that ends in a file path, and the whole thing is wider than the message panel, the panel cuts it off in an unhelpful spot. Usually that loses the file name, which is the part the user cares about. What is wanted is for such messages to keep the message text and as much of the path's tail as fits, made of whole folder names and led by an ellipsis. If space is tighter than that, the path's tail alone should show. The complete text should always be available as the panel's tooltip.

Today ActualizaBarraEstado puts the message into the MENSAJE panel through PonerTexto and then lays out the other panels by fixed fractions of the bar width. For MENSAJE it sets no tooltip; only SERVER, USUARIO and CAJA get their text copied as a tooltip at the end. So when a message is too long, the user sees whatever the label's clipping leaves and has no way to read the rest. With a message plus a long path, the clipping falls at the right-hand end, and that is exactly where the file name sits.

I'll first make ActualizaBarraEstado set the MENSAJE text and also its tooltip to the full message, so even a plain long message can be read in full. Then I'll add a helper that takes the message and the path separately. It calls ActualizaBarraEstado with their concatenation, which lays out the bar and sets the tooltip, and afterwards replaces only the visible text. It has to know the room for text, which is the label's width less twice its frame and margin, less its indent. When indent is negative, Qt uses half an 'x' width if there is a frame, and I copy that rule. I prefer maximumWidth when the bar has fixed it, because width() may not be updated yet right after layout. If the whole string fits, the helper does nothing more. I'm not using elidedText on the combined string, since ElideRight drops the name and ElideMiddle breaks folder names mid-word. Instead, I walk the path's '/' separators from the left, starting past index 0, and keep the first tail that fits after an ellipsis. That gives the longest tail made of whole components.

There are fallbacks. I use U+2026 if the font has it and "..." otherwise. First I try the message plus the path's tail. If that leaves no room, I try the tail alone in the full width. If even the name alone doesn't fit, I elide the path from the left with elidedText. A path with no separator after index 0 produces no tail, so it goes straight to those fallbacks. Note that the loop never offers a tail starting at index 0, so the bare unshortened path is never returned from it.

Tests should check several things. A short message and path appear unchanged. A long path keeps the message and ends in the file name, with a leading ellipsis and a tail that starts at a separator. A narrow panel shows only the tail. A very narrow panel gives a left-elided name. The tooltip always holds the full text. Callers that now build a message plus path by hand probably still need a look, so they can switch to this helper.